Floating windows only pick up new settings when the settings dialog explicitly broadcasts font changes and repaints after every edit. Any other path that changes settings leaves the windows stale. Every floating window, shown or hidden, should react to settings changes on its own: font changes plus re-layout, otherwise a repaint.

Right now the base alpha frame has no link to the settings store. The settings form's handlers push changes by hand. OnFontSize calls FontSizeChangeAll and RepaintAllForms(ptReSize), OnFont calls FontNameChangeAll, and the colour, alpha, mark and twinkle handlers each call a repaint. Any writer that forgets those calls, such as the stock rates save or a reload, leaves the windows out of date. The store already emits settingsChanged, so the cleaner route is to have each frame connect to it in its constructor. I'd rather do that than add more broadcast calls at each call site.

The signal carries no payload, so the frame has to remember the FontSize and Font it last saw. On each signal it compares against those, calls FontSizeChange or FontNameChange only for what differs, and then repaints with ptReSize if either font value changed, otherwise ptRePaint. The seen values have to be seeded in the constructor, or the first unrelated change would look like a font change. Hidden windows must follow too. The form-side broadcasts then go away, and ChangeLive goes through an in-memory store change that emits the signal. A test should show that a font-size change followed by an alpha change gives one font-size call and the repaints ptReSize then ptRePaint, for both a shown and a hidden window.